When the viewer cannot write its settings at close, for example because a file sits where the settings folder should be, the failure goes unnoticed. Nothing tells the user, so whatever they changed in that session is lost without a word. The viewer should show exactly one error message at close naming the settings file it could not save. It should still start quietly and still exit normally with status 0 once the message is dismissed. The end-to-end window tests should cover this case against the real built viewer, running on a real X display.

Right now SavePreferences in the main form calls kv::SavePreferences and throws away its result. A settings folder that is really a file, a settings file that is really a directory, a read-only folder or a full disk all end the run with the preferences lost and no sign of it. The fix in the form is small. I check the result and, on failure, show a message box with the error caption. It says "Can't save the settings to file "…"" using FSettings->location(), and falls back to a plain "Can't save the settings." when the location is empty. I'm putting that message in its own helper, showSettingsNotSaved, so the wording lives in one place.

The unit tests for the form already record message boxes through MessageBox::takeShown. That lets me check both blocking cases there: the folder being a file, and the file being a directory. Each should give one message at close, nothing at start, and no second message when the form is closed again. One existing test needs updating. It closes a form whose settings path is a directory and asserted zero messages. It now has to expect one in the directory case.

The unit level can't show how the real program behaves. A modal box appears during shutdown, and the question is whether the process waits for it and then exits cleanly. So I want an end-to-end test in the window test file. The existing test sets up the process environment inline (xcb platform, XDG_CONFIG_HOME, C.UTF-8 locale, forwarded channels) and runs a long xdotool search for the window. A second test would copy all of that. I'll lift it into startViewer and findWindow helpers in the anonymous namespace, and the first test will use them unchanged in behaviour.

findWindow needs two modes. In one it waits with --sync up to a timeout, 60000 ms by default, as the current search does. In the other it only looks, which lets me assert that no "Error" window exists at start. Without --sync, xdotool search exits non-zero when nothing matches, so an empty string means "none". The title is anchored with ^ and $ so "Error" does not match other titles. One caveat: a title containing regex metacharacters would be misread, but both titles I use are plain. The current test reported search.output on failure. With the helper it gets a fixed message instead, which I accept.

For the new test, I make the config dir and then put a file named Karvellan in the settings folder's place. I'm assuming that matches the organisation path the settings use, and I need to confirm it. Then I start the viewer on the demo items.dat and wait for the window. I take a settled screenshot and assert no Error window is up. Then I send WM_DELETE_WINDOW and wait for the Error box to appear. I screenshot the root window, since the box is its own top-level window, and check the viewer is still running while the box is up.

Next I press Return on the box through xdotool windowfocus --sync, as a user would, and expect the process to finish within 60 seconds with a normal exit and code 0. The blocker file must still be a file afterwards, proving the viewer didn't delete or replace it. The scope guard kills the viewer if any step fails, so a hung modal can't outlive the test.